The seek benchmark's "trace_file_growth_bytes" counter is computed by hand from an assumed on-disk layout: a count followed by raw keyframes. Whenever the trace file format changes, the number silently goes wrong. It should report what the trace file writer actually adds beyond the header and entries.

QuickSeekToTheLastMinute reports trace_file_growth_bytes as sizeof(uint64_t) plus keyframes * sizeof(Keyframe). That assumes the keyframe section is a 64-bit count followed by the structs exactly as they lie in memory. The number is only right while the writer really serializes that way, and nothing ties the two together. If the layout changes (padding, a different count type, per-field encoding, compression), the benchmark keeps printing a plausible figure that no longer matches the file.

Rather than restate the layout in the benchmark, I'll run the real writer. WriteTrace goes into a std::ostringstream. I subtract TraceHeaderBytes and Trace.size() * sizeof(TraceEntry) from the stream's size, which leaves whatever follows the header and entries. This needs <sstream>. It also relies on TraceHeaderBytes being visible here and on entries being written as raw TraceEntry structs; both still need a check, or the subtraction could underflow. The keyframe_bytes counter stays as it is.